The snapshot-name test table spreads its trailing-blank and buffer-edge cases over four separate rows, each built from very similar name lists. I want them folded into one row. It should still check an all-blank name, a full-length name whose terminator lands on the next object's first byte, blanks kept inside a name, and a name that reaches into the spare byte, so the table stays short without losing any of these checks.

The kSnapRows table currently covers trimming and buffer edges in four rows. One pairs an empty name with "B", one puts a 128-character name before "NEXT", one puts "A" before 127 'G's plus "H", and one mixes "ONE", "TWO  ", " THREE", "" and "MY DB  X". Every row gives input names and the names expected back, and most of those pairs are equal, which makes the set noisy. The edges that matter can all sit in a single list: the empty name, the 128-'F' name whose NUL falls on the next object's first byte, a name with leading, inner and trailing blanks, and the 127-'G'-plus-"H" name last so it uses the spare byte.

I'll merge them into one row with a comment that lists the four cases. " MY DB  X  " should come back as " MY DB  X". That pins down two things: only trailing blanks are trimmed, and the leading and inner blanks stay. The ordering is what I have to get right. The 128-character name needs a following object so its terminator borrows that object's byte, and the spare-byte name has to be last. The "TWO  " trim case from before is still covered by the first row, "SOLE  ". The remaining rows are untouched.